The temp-name tests each make their own scratch folder under a fixed /tmp and tidy it up by hand at the very end, one with a shell `rm -rf` and one with a list of unlink and rmdir calls. If any ASSERT in the middle fails, the test returns early and the folder stays behind. `TMPDIR` is also ignored. Scratch folders in these tests should be made wherever the other test suites make theirs, and removed with everything inside whenever the test ends, including after a failure. The tests should no longer need cleanup code of their own.

Both tests, AFolderAKilledProcessLeftGoesWhenTheNextProcessMakesItsOwn and RefusesAUserFolderThatIsALinkOrNotAFolder, fill a `char base[]` template with `mkdtemp`. They create a `tarvine-<uid>` tree, links, files and lock holders under it, and remove everything in their last lines. Those lines only run if every ASSERT before them passed. A failing `ASSERT_EQ(mkdir(...))` leaves the whole tree in /tmp. The hand-written teardown in the second test also has to know every entry the test created, so it breaks each time the test grows.

Other suites in the project are moving to a shared scoped helper, `testsupport::TempFolder` from `support/tempfolder.h`. It honours `TMPDIR`, takes a name prefix, and removes its tree in the destructor. I'll use it here with the prefix "tarvine-tempnames" rather than write a local RAII wrapper, which would duplicate it. The folder then goes away on any exit from the test body. The `std::system` rm and the unlink/rmdir block can be dropped entirely. The helper should report a failed creation itself, as the earlier copy did with ADD_FAILURE, so the explicit `ASSERT_NE(mkdtemp(...))` has nowhere to go. I still need to confirm the shared version does the same.

There are some edge cases. The first test keeps `base` as a `const char*` taken from `scratch.Path().c_str()`. That is only sound if `Path()` returns a reference to a member string that lives as long as `scratch`. That probably holds, but I'll check the header. The second test copies the path into a `std::string`, which is simpler and lets the concatenations lose their `std::string(base)` wrapping. The second test leaves a symlink at `linkBase + user` pointing to `target`. It also deliberately rmdirs `target` first, so the link dangles. Removal must delete links without following them and must tolerate a dangling one, so I want to confirm the shared helper walks physically. The earlier copy used nftw with FTW_PHYS. The gtest suite name `TempFolder` sits beside `testsupport::TempFolder`. Since the class is always qualified, the two don't collide.

No new assertions are needed. The tests should behave exactly as before, and the scratch tree should simply be gone afterwards whether they pass or fail.